The streamed-write test in the ZorvDir suite builds its own list of directory entry names with a hand-written loop to confirm that only graph.json is left in .zorv. We want that check to read as one plain assertion that uses the shared test helper for listing a directory's file names. It should check exactly what it checks today.

Right now StreamedWritesReplaceWholeAndRefuseLinks fills a local vector by walking fs::directory_iterator over project / ".zorv" and collecting each filename. It then compares that vector to a single-element list holding "graph.json". The point is that a streamed write leaves no temporary or leftover files behind. Similar directory checks probably show up in other tests too, so the loop is boilerplate better kept in a shared helper. I'll call testing::names_in, which I expect returns the same vector of filename strings.

One thing to be careful about is ordering. directory_iterator gives no guaranteed order. With exactly one entry that doesn't matter here, but if names_in sorts its output, multi-entry comparisons elsewhere become stable. I still need to look at the helper to confirm it returns filenames only, not full paths, and includes every entry type. The assertion itself stays the same: after the overwrite, .zorv contains only graph.json.